Saving a chord can silently change Cdata.dat. Hand-edited fret cells such as "X", "21" or "05" get blanked on the next save, and lines that are not chord rows get dropped or mangled. Save should keep every line as read. When it refuses, it should say which line is the problem, or say that the chord would not fit a line.

Today checkSave fills the row's frets through cellText. That strips blanks and empties any cell that is not a frettext, so a hand-edited "X" or "21" turns into "" and the next save writes it out empty. The refusal order is: name checks, then incomplete table, then full table. An incomplete table covers several causes without saying which one. I want cells kept exactly as read, with only blanks removed (withoutBlanks), and cellFret still keeps odd text off the neck. Keeping cells verbatim opens a new failure. A TAB name built from long hand-edited cells, such as "10000" on several strings, can exceed 28 characters and would not read back the same. So after the full-table check I add an isWritableRow refusal that tells the user to pick "Custom:".

For an unreadable line, the table's lineNotRow comes first, ahead of complete(), so the message names the line. The header comment has to reflect the new order. Tests should cover three things. A 101-character third line refuses with "Line 3". The name checks still win over that refusal, so "Mine" reports that the chord exists. Cells recalled onto the TAB line, giving a 29-character name, are refused on an empty table.